The header/footer and page-setup source for the spreadsheet loader does not match the project's formatting style. Several lines run past the column limit, and the namespace brace sits on its own line. Trailing comments on the margin constants do not line up, and trivial switch cases take three lines where the style keeps them on one. The code around it has the same drift. I want this file, its declarations and the neighbouring node and hyperlink sources reformatted to the house style, with no change in behaviour, so that reviews are not cluttered by whitespace noise.

The file builds page style rules and parses header/footer segment codes such as &B, &S, &U, &P and font codes, then appends data and text nodes to the document tree. Its logic is fine. The problem is layout. Several calls and signatures are wider than the rest of the project allows. Examples are the Prop_setUstr call in fontCode, the Edr_Node_createRecordRef call in Excel_Page_build, the appendKeywordNode calls for strike-through and underline, and the Excel_Page_addPageRule and Excel_Page_build signatures. The anonymous namespace opens with the brace on a separate line. The trailing comments on minMargin, twipLength and pointLength are out of step with the one on maxFontPoints. The switch in Excel_HeaderFooter_parseSegment spreads one-statement cases like the E, X and Y flag toggles over three lines each.

All of this is what an automatic formatter produces once its configuration changes. Judging by where the other files already break, the column limit is probably 100. The settings also keep short case labels on one line, attach namespace braces, and align consecutive trailing comments. I am running the formatter over the file rather than hand-editing it, so the output is reproducible and stays stable on later runs. The header that declares Excel_Page_addPageRule, Excel_HeaderFooter_parseSegment, the setItalic/setBold helpers and the StyleRule append helpers needs the same treatment. So do the node source and the hyperlink source, so that the whole area agrees.

The one spot that needs a careful look is the length selection in Excel_Page_buildStyleSheet. It is a nested conditional: a negative row.length gives top / 3, the table element gives width, and otherwise row.length is used. The formatter splits it across lines with the question marks and colons aligned. Since only whitespace moves, the associativity is unchanged, and the new layout arguably makes the three branches easier to read. The display keyword in Excel_Page_addPageRule wraps after the assignment, which looks odd but is what the formatter emits, and I accept that rather than fight the tool.

In the switch, the D, F and N labels still fall through into the T case, which now reads "case u'T': break;" on one line. I check that the fall-through chain is unbroken and that no label loses its break. Cases with more than one statement, such as B, S, U, A and the digit handling under default, stay multi-line. That is expected, since only single-statement cases are collapsed. The same applies to the teardown switch in the node source, where the blob, data, drawList and default cases collapse but the braced picture, image and grid cases do not.

Nothing outside formatting should move. No identifiers, constants or string contents change. The element name table keeps its contents exactly. Comments keep their wording and only shift columns. The empty tag functions in the hyperlink source collapse to one-line empty bodies, and the wide lambda in makeText splits across lines, with both keeping their behaviour.

For verification, the build should produce the same result as before. The existing loader tests for page setup and header/footer parsing should pass unchanged, because they exercise the same code paths. The more useful check is a formatter dry run over these files that reports no differences. That pins the files to the configuration and catches any hand edits that drift from it later.